Several charset test files each carry their own private copies of the same small helpers: one that widens ASCII text into the code units of a given charset, a byte-pointer cast, a sign function for comparison results, and a lookup of compiled charsets by name. The copies have already drifted in name. In this number-parsing test the widening helper is called `encode`, while elsewhere it is called `wide`. Pull these helpers into one shared place so every test uses the same definition and a fix lands once. No test should change what it checks.

In the number-parsing test, a file-local `encode(cs, ascii)` loops over each ASCII byte. It calls `cs->cset->wc_mb` into a four-byte buffer, expects a positive length, and appends the produced bytes. That builds the input text for `strntoull10rnd`, `strntod`, `strtoll10` and the integer-parsing cases. It also builds the expected output in the number-printing test and the hand-made UCS-2 string with a trailing zero byte. Another charset test defines a function named `wide` that is, line for line, the same thing, with a comment calling it ASCII text widened to units of the set. Other test files repeat `u` and `sign`, and one repeats `named`. None of these differ in substance.

The duplication itself is the problem. A copy can be fixed in one file and not the others. The differing names also hide that they are one function. I'll move them into a shared header under the charset test directory, inside a `charset_test` namespace. Then each file pulls in only what it uses with `using` declarations inside its anonymous namespace. That keeps the call sites short and makes the dependency explicit.

I'll adopt `wide` as the shared name rather than `encode`. It says what the helper does for the sets with wider units (35, 54, 60 in `kSets`). It is also the name the other copy already uses, so only this file's call sites need renaming. I considered leaving `encode` as a local alias. That would keep the two-names problem alive, so I'll rename the six uses directly. One call site is `wide(ucs2, "12") + bytes("\x00", 1)`, which still concatenates as before because the helper still returns a `std::string`. The local `bytes` alias stays, since it is only `std::string`.

There is one subtlety. The helper uses `EXPECT_GT`, so the shared header must include gtest and must be included only from test translation units. It also needs its functions marked `inline`, or placed in an anonymous namespace, to avoid duplicate definitions when several tests link into one binary. I'll make them `inline` in the named namespace. In the number-printing test, the loop variable `wide_call` sits next to a call to `wide`. That is a different identifier, so there is no clash, but I'll double-check that no local variable named `wide` shadows the function anywhere. I also need to confirm that files keeping their own `find`, `named` or `cs_named` lookups do not collide with the shared `named`. They only import `named` where they deleted their local copy, so that should hold.

Elsewhere, every file that drops its local `u`, `sign` or `named` gains the include and matching `using` lines. The Japanese test has a `sign` defined late in the file; it now comes from the top instead. The build needs the test include path to resolve `tests/charsets/...`, which I should verify in the test build configuration.

The tests themselves are the check. Every expectation in `NumberParsing` and `NumberPrinting` should pass unchanged across all five sets, because the widened bytes are identical. If a set's `wc_mb` ever failed for ASCII, the shared `EXPECT_GT` would still report it at each call. It would be worth a quick run under the sanitizer build too, since `exact` exists to catch over-reads and its inputs are now produced by the shared helper.